The recovery copy's failure messages are built from fixed English strings. One of them, "there is no home folder to keep it in", and the "cannot write in …" reason are glued together in code, so translators can never see or change them. These reasons should become translatable text, as the open, save and board-file messages are becoming. They should still name the folder and not the copy's file when a save fails.

Right now `OwnRecoveryCopy::CannotWrite` takes a plain string and builds "cannot write in " plus the quoted folder plus the reason. `Claim` returns a bare English reason. The messier case is `Write`. When `WriteFileAtomically` fails, I want to report the folder and not the copy's file. To get the reason I check that the writer's message starts with "Cannot save \"<copy>\": " and ends with a full stop, then cut out the middle. That only works if the message text stays English. Once the save writer produces a translatable message built from a "Cannot save \"%1\": %2." pattern, a translated message would no longer match the prefix, and the reason would be lost or would come out garbled.

So `CannotWrite` should take a `Message` and use a `KADREL_TEXT("RecoveryCopy", …)` pattern with %1 for the folder and %2 for the reason. It needs a translator note saying what each placeholder is. It also needs a comment that these reasons end a longer sentence, so they start in lower case and have no full stop. For `Write`, I'll ask the save code through `CannotSaveReason`. That compares the message's source pattern and hands back argument 1 as a message, so nothing depends on the wording.

If the writer's failure is something else, it returns null, and the whole message becomes the reason, as it does now. A test should check that a failed write names the folder with the inner reason, both untranslated and translated. It should also check that a failure which is not "Cannot save" is passed on whole.